On WebAssembly builds, the float-to-int32 truncation used for screen coordinates runs as a range check plus branches. The target can already do this clamping in a single conversion. The builds should use it when available and keep the same results everywhere: in-range values truncate, large positives clamp high, large negatives and NaN clamp low.

Right now r3d_trunc checks whether v lies in [-2147483648, 2147483648). If it does, v goes through a plain int32_t cast. Otherwise the function returns INT32_MAX when v >= 2147483648 and INT32_MIN for everything else, NaN included, since NaN fails both comparisons. On wasm that means compares and branches around a conversion. With the nontrapping-fptoint feature, __wasm_nontrapping_fptoint__ is defined and __builtin_wasm_trunc_saturate_s_i32_f32 saturates exactly the same way, with one exception: NaN becomes 0.

I guard NaN with v == v and return INT32_MIN, which keeps results identical to the portable path. I don't rewrite the portable path itself. Casting out of range is undefined behaviour in C++, so other targets keep the explicit checks.

A test should compare both paths at ±2^31, just inside, ±infinity, NaN, and negative fractions, which should truncate toward zero. Separately, the other file's SSE2-only Silent table now has a guard, so non-SSE2 wasm builds no longer define it.